The IQ table check accepts any table whose rows are all present, even when a row's frequency makes no sense for the unit. A table with a single row at 16 MHz passes today. Such a table should be reported as a problem that names the offending row, while a realistic 474 MHz row keeps passing, so bad tables are caught before use.

Right now CheckIqFiles seems to look only at structure. It flags a missing file for a reference not yet given. It flags a file that announces more rows than it holds, with the "holds no IQ calibration table" message. The test writes A-2.iqc as one row at 0x0010, which is 16 MHz, followed by two 0x2710 values, and expects an empty result. That means a value that cannot be a real RF frequency goes through silently. I want the check to also validate each row's frequency and name the failing row, reporting "row 1" for the first one so the user can find it in the file.

The test has to pin down both sides. The 16 MHz row must produce a message containing "row 1". Changing only the frequency bytes to 0x01DA, which is 474 MHz, must bring the result back to an empty string, so the rest of that row stays acceptable. The existing short-file case should still give its own message. The exact accepted frequency range lives in the checking code, which still needs a look so the bounds match what the unit supports. The test stays with values clearly inside and clearly outside that range.